The scene-definition tag loader reads two lists back to back: first the scenes, then the frame labels. The parsing code for them is written out twice and is nearly identical. Each list is a count followed by pairs of a number and a string, and each stops when the stream overruns. Because the two copies can drift apart, I want a single way of reading both lists. Parsing behaviour, the verbose log output, and what gets registered on the movie should all stay exactly as they are.

Right now define_scene_loader reads a vu32 count, then loops while i is below the count and the stream has not overrun. In each pass it reads a vu32 number and a string, breaks if that read overran, and otherwise logs the pair (when verbose parsing is on) and calls m->add_scene. It then repeats the same steps for frame labels, this time calling m->add_frame_label. The only real differences between the two copies are the log text and which method gets called. That makes it a natural fit for a small helper that reads the count and the pairs and hands each one to a callable. I'll make it a template on the callable so the lambdas can be inlined, and so I don't have to declare a std::function or pass a member-function pointer. A member pointer would still leave the per-kind log message with nowhere to go.

The helper has to keep the exact overrun handling. The loop condition checks has_overrun before each pair. There is also a second check after the string is read, so a half-read pair is never passed to take. If the scene list overruns, the label count is still read from the overrun stream, which matches the current code. Tests should check that scenes and labels are both registered with the right numbers and names, that verbose output is unchanged, and that a truncated body registers no partial pair.